A drawable bound to a key list cannot tell when that list is changed in place, for example keys replaced while its length stays the same. Players then keep stale spans and search state and show the old keys. Each player needs to see such an edit to its own list and re-read it.

Today the container holder calls the static NoteEdit whenever it hands out a non-const reference. For key lists, meaning kCountsEdits, that bumps only the process-wide CEditCount. A player learns from this that something somewhere changed. To know whether its own list did, it has to fall back on comparing lengths it saved in m_steadyLengths. A list whose keys are swapped without any change in length looks the same as one left alone, so a track keeps its spans' total, its resume point and the span it holds from the earlier keys.

I want each key-list holder to count its own hand-outs, so NoteEdit becomes a member that also increments a uint32_t m_edits, exposed as Edits(). That count may wrap. Players only compare it for equality, so wrapping is fine apart from the unlikely case of a multiple of 2^32 edits between two checks. Containers that are not key lists stay at 0. On the other side, the drawable has to store the holders instead of the raw lists, note each one's Edits, and retake a track's keys when the count differs. A test should edit a bound list in place without changing its length and check that the next update plays the new keys.